Test code reads fixture files in several hand-rolled ways. Each test file either joins KORVEL_TEST_FIXTURES itself or has its own ifstream-and-stringstream slurp helper, and codec tests use yet another helper namespace. One shared way to locate and read fixtures is wanted, so the copies stop drifting apart.

In this metering test, ParseResponseUsage.EqualsTheFullParseForEveryDialect walks KORVEL_TEST_FIXTURES recursively. For each .json file it opens an ifstream and streams it into a stringstream. That is the same slurp the JSON corpus test, the schema test and the old codec golden header each keep their own copy of. The codec header's fixture_dir (renamed fixture_path), read_file and files_ending now move into a shared fixtures support header under korvel::test. This file should use test::fixture_path("") as the walk root and test::read_file for the body, and stop touching the macro directly.

One difference to keep in mind: the old local read opened the file in text mode, while the shared read_file in the codec header opened in binary mode. For JSON bodies compared against a full parse, that probably doesn't matter. The test already guards that enough bodies exist (more than 12), so a wrong root path would still fail loudly. I also need to include support/fixtures.h, and I should check whether the fstream and sstream includes are still needed here.